The window has no place for the tool's own features. Undo and redo, finding a control in the live command bars and running the one found, generating VBA code for a bar, and comparing recorded bars against the current state or against another workbook all have no menu entry. None of them has a keyboard shortcut either. I want a Tools menu (工具) after the existing menus that offers these actions, with the usual keys: Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+E, Ctrl+G and Ctrl+D. Find results should appear in a list over the right-hand pane while they are shown, and it should be possible to close that list.

Right now buildMenus in Form1 builds the three top menus and then the popup menus, the last of which is the viewer menu with Fill, Expand and Merge. Nothing in the menu bar covers the newer features. The constructor builds the controls and lists them back to front in controls_, which ends at StatusBar1. The only things hidden at startup are Code and TreeView1, so there is no control that could hold search results.

I'm adding a new top menu with top("menuTools", "工具(&T)") and filling it with add(), the same way the other menus are built, so menu(name) can find each item for wiring. I'm adding it at the end of buildMenus, after the popups. The popups are hidden, so Tools should appear right after the help menu; the menuBar comment in the header needs rewording to say so. The items are menuUndo, menuRedo, menuFindLive, menuRunFound, menuHideFound, menuBarAsVba, menuCompareNow, menuCompareWorkbook and menuCompareToSheet, split into groups by "-" separators named SepT1 to SepT3.

For keys I'm giving MenuItem a portable shortcut string, such as "Ctrl+Z", set by SetShortcut. It returns the item, so it can chain off add() and the menu definitions stay one line each. I'm not adding a separate accelerator table on the form, because that could drift away from the menu. Only some items get a key: menuHideFound and the two workbook and sheet compare items have none.

The find results go in a ListBox named FoundControls, placed at 11240, 120, 2549 by 7440 over the right-hand pane. It is added last in controls_ so it stacks in front of everything else, and it is hidden in the constructor like Code and TreeView1. For now only menuBarAsVba is wired, in attachSubsystemHandlers; the other items still need handlers in their subsystems. Tests should check that menuBar() ends with menuTools, that each item has its expected shortcut and the others return "", that FoundControls is last in controls() and starts hidden, and that menu("menuBarAsVba") resolves.